A scene of many instances has no way to move a deforming mesh, such as a skinned character or cloth, in place. The only option is to add the moved mesh again and repoint its instances. We want to refit a mesh's triangles inside the scene, on several workers, and to test that every worker count gives the same hits as a scene built over the moved mesh.

The deforming test helper, `deformed`, sits in an anonymous spot in the wide BVH refit test file. It twists, waves, scales and offsets the valid triangles in double, per vertex, so that shared vertices stay shared. It collapses the invalid triangles to one point so they stay invalid. The new scene threads test needs the same moved mesh, so I'm moving the helper into the shared oracle helpers as `deformed_triangles`, with its comment, declared in the header next to `mix_triangle_flags`. The refit test then calls it under its new name. Copying it into the threads test instead would let the two drift apart.

On the scene side, `refit_mesh` refits the mesh's tree to the new records on the given workers. It returns false and changes nothing when there is no such mesh or when the tree refit refuses. It reworks the hull and the box of every instance. The top level picks those boxes up only at the next commit or refit. The header's animation notes need this, and `refit_mesh` belongs on the list of calls that must not run during queries. The test deforms mesh 0 of a 3000-instance layout and builds a fresh scene over it for the expected hits. It then refits an undeformed scene with 1 and 4 threads, each time with both `refit_mesh` and `refit`, and compares every hit bit for bit.